Parsing XML text that ends partway through a UTF-8 multi-byte sequence makes the XML reader read past the end of the text buffer; the XML fuzz target caught this with AddressSanitizer. Such input should simply parse or be refused, without any out-of-bounds read.

Today xmlParseText hands TinyXML the c_str() of normaliseLineEnds(text). TinyXML steps over a whole UTF-8 sequence using the length its lead byte claims. When a lead byte sits in the last bytes of the text, it jumps over the single terminating zero and reads beyond the buffer. Changing TinyXML itself would spread a fix through vendored code. Checking for truncated sequences before parsing would repeat TinyXML's own stepping rules. It is simpler to give the parser room: I append a few zero bytes, eight of them, after the normalised text. Every step then ends inside memory we own, and TinyXML still stops at the first zero.

I put the padding in its own function, declared in the header, so other callers that parse a c_str() can use it too. Whether any such caller exists probably still needs a look. The test should replay the fuzz fixture plus short cases: "<a" followed by a two-byte lead, an attribute value ending in a four-byte lead, and a truncated four-byte sequence. These only have to run clean under the sanitizer. The test should also pin the padded size: "ab" becomes 10 bytes.